When there is no network, the search screen should still find tracks the user has already downloaded. Those rows cannot be added to the user's recordings, yet every track row shows its action button. The search screen needs to show its offline-found rows without that button, so the user is not offered an action that cannot work.

Right now TracksListController::configure calls show() on every cell's button unconditionally and then picks the image and accessible action for the row. The search screen reuses this controller. When the search screen has no network, it will fill its list from downloaded tracks. Those rows still get a button, and tapping it would try an add that cannot succeed offline. The controller has no way to be told otherwise.

I'll add a per-controller switch, setRowButtonsHidden, stored in rowButtonsHidden_ and defaulting to false, so the main list and the other lists keep their buttons. configure will then call setVisible(!rowButtonsHidden_) in place of show(). I'm choosing a controller-wide flag over per-row logic because the search screen decides this for the whole result set at once. The flag only takes effect when cells are reconfigured, so the caller must reload after flipping it. That means the search screen has to set the flag when it shows offline results and clear it again before an online search's rows appear. A test should check that buttons are hidden after the flag is set and the list is reloaded, and that they come back once the flag is cleared and the list is reloaded again.